The profile tests cover only the ordinary cases of reading and writing INI-style settings, so several edge cases can break without any test failing. A last line with no line end, a line that starts with "=", two keys that differ only in case, a section that ends in a blank line, an empty section, and a write whose target path is a folder are all untested. I want each of these held in place by a test, so that changes to the profile code cannot quietly alter which value is read or written, where a new key lands, or whether a bad target is left alone.

The profile tests now check a few things. Section and key names match without regard to case, and values are trimmed. An existing key is updated in place, and a new key is added to its section. A write into a folder that does not exist fails. The sample files are tidy: every line ends in CRLF, every key has a name, no key appears twice, and no section ends in a blank line. So the tests say nothing about how the reader and writer handle less tidy files. This batch of work pins boundaries across several suites, and these are the ones I want pinned for profiles.

For reading, I make the last line of the sample end without CRLF. A parser that only takes complete lines would drop "1=先秦", and the lookup in section china would then return the default. I also add a line "=none" to the Item section and read it with an empty QString key. The expected value is "none", so a line may begin with its "=" and name an empty key. Both facts fit into the existing ReadsWithoutRegardToCaseAndTrimsValues sample. A comment there says why the sample looks odd.

The write test needs the most care, because its expected bytes fix exact placement. I put both "COUNT=3" and "count=9" in the TIP section. Writing "count" must change only the first to "COUNT=4" and keep "count=9" as it is. A blank line now closes TIP before the next section. The new key "new=x" has to go after the section's last key and before that blank line, not after it. I also add an "[empty]" section that is followed directly by "[item]". Writing "k" into it must put "k=v" right after the header. The test compares the whole file, so it also confirms that the comment, the key casing and the CRLF endings survive.

The failure test gains a second case: writing with the temporary directory's own path as the profile file. That path exists but cannot be read as a file. WriteProfileString must return false. It must also not fix the problem by deleting or replacing the folder. So I check with QFileInfo that the path is still a directory afterwards. That needs the QFileInfo include. I rename the test to WriteIntoAMissingFolderOrOverAFileItCannotReadFails so its name covers both cases.

I add these as tests and do not touch the profile code. What I want is to fix its present semantics, not redesign them. The other way would be to spread these cases over many small tests. But the expected file contents show placement best when they sit together, next to the in-place update test they extend.

If any of these assertions fails, that is a real finding about the profile code. It would then need a look, not a change to the expectations. Which key wins, where a new line goes, and whether a bad target is left alone are the behaviours these tests exist to fix.